When a group is shown and the user goes straight to the Graph page without clicking a row in the Data or Sms grid, the graph shows the group's pie instead of a stock. The grid already stands on its first row, so the Graph page should show that row's stock, as it does after a click. It should do so for both grids, with no error messages.

Switching to the Graph page already shows the stock under the grid's cursor once the user has clicked a row; an existing test covers that. An untouched grid is different. Its data set sits on the first row, but the code that picks the Graph page's stock probably reads a cursor or selection that is only set by a click. When it finds none, it falls back to the group's pie. The fix is to treat the grid's current row, row 0 on a fresh grid, as the row to follow when the page changes. I will check that a grid reports a valid current index once it is filled, and that the page switch reads it. The alternative, faking a click or a selection, would hide the gap rather than fix it.

The test fills the Data page with "ASX Australia" and checks that DataGrid's current row is 0. It switches to Graph and expects the selected node "AAAASX AAA Ltd" and an XY graph. It then does the same from the Sms page for "NZSE New Zealand", using an extra sms row, and expects "DDDNZSE DDD Ltd", shownStock "DDDNZSE", an XY graph and no messages.